Opening or saving a large design file is slow. Reading builds the item list one record at a time, and for the front-ordered kinds (static text through vertical line) that is an insertion at the head of the list, which shifts every existing item. Load time therefore grows quadratically with the number of such items. Saving issues one small write per item. The resulting item order must stay exactly as it is today, and the on-disk format must not change. Load and save should scale linearly so that big designs open and save without a noticeable delay.

Right now ReadDesignFile creates an empty Design and calls Insert for each record it reads. Insert puts any item whose kind lies between kStaticText and kVerticalLine, inclusive, at m_items.begin(), and appends every other item. Each front insertion moves all the items already in the vector, so a file dominated by those kinds costs O(n²). The order this produces is fixed, though: front kinds end up in reverse file order ahead of everything else, and the other kinds follow in file order. I can get the same order in one pass. I read everything into a plain vector, run std::stable_partition with the same predicate so the front kinds come first and both groups keep their file order, then reverse only the front group. I'm moving the predicate into a GoesToFront helper so that Insert and the bulk path share one definition of "front" and cannot drift apart.

The bulk builder has to be a static member of Design, FromFileOrder, because it assigns m_items directly. Its declaration in the header still needs adding. Calling Insert in a loop would be simpler, but the cost comes from Insert itself. Switching to a deque would change the container that Items() exposes, so I keep Insert as it is for interactive use. Edge cases I want to handle: an empty file, a file with no front kinds (reversing an empty range does nothing), a file with only front kinds, and the two boundary kinds themselves.

On write, I build one byte buffer, reserved at Items().size() × kDesignItemRecordSize, and make a single fwrite. The flush, fsync, close and rename sequence stays as it is, so the write is still atomic through the temporary file. A test should build a mixed sequence, compare the result of inserting items one at a time with the FromFileOrder result item by item, and then round-trip through WriteDesignFile and ReadDesignFile to confirm the bytes and the order are preserved.